Long recordings are now separated in several parts, and Demucs prints a fresh set of progress bars for each one. The status row's separation progress still treats each part's bars as the whole job, so it restarts or tops out early. Progress should climb once across all parts of a run.

Today DemucsProgress takes only the count of missing weight files. Its separation climb has a single part unless a bag line announces N models, in which case bar k of N covers (k-1+p)/N. When one run processes several tracks, each track prints its bars in turn. The climb then sees them as repeated readings of the same parts, and the displayed fraction is wrong. The fix is to give the constructor a track count, defaulting to 1 and clamped to at least 1 as downloads already is, and keep it in m_tracks. The separation parts start at m_tracks and become models times m_tracks when the bag line arrives. That way a bag of models over many tracks stays a single climb.

I am scaling the existing parts count rather than adding a second climb per track. The Climb logic already handles bar k of N, so the run remains one climb. The caller in SeparationJob has to pass the part count it planned. A test should feed two tracks' bars, with and without a bag line, and check that the fraction rises monotonically to 1 only at the end.